Before switching to a stored parameter group, or accepting one from a host over Modbus, the program cannot tell how many regions each detection of a camera would get. That group's database is not the live one. It needs a count read without loading the group and without writing anything, so it can judge whether the group is usable.

Today loadRegions() is the only thing that reads a camera's region table. It sets the image size, fills the set and reports damaged detections, so it works on live state. That makes it wrong for checking a database that is not in use. I want a static read-only query on CameraRegionSet. It takes the database, camera and detection, selects the detect row's value from DataFolders::regionTable(camera), and parses it as loadRegions does. A missing row, or a count below 0 or above kMaxRegions, gives 0. A failed query gives nothing plus an error, so the caller can tell "no regions" apart from "table unreadable".

This pairs with ParameterManager::readCycleAssignment, which reads the enables and detection count from the same other database. Callers probably combine the two to refuse a group whose enabled detections have no regions. Tests should cover a group whose regions were set to '0', a copied group, and an unreadable table. They should also confirm that reading never changes the database.